In the findings table, a long finding name or message gets cut off at its column's edge. Today the message column only stretches, and the full text is readable only from its tooltip. Long names and messages should wrap, with rows growing to fit, so every finding reads in full at any window width.

Today the findings table stretches its last column, the message, across whatever room the other columns leave. Any text wider than that is clipped, and the whole message shows only in a tooltip. Names are never wrapped at all. I want word wrap on the name and message columns, with each row as tall as its tallest wrapped cell. The view's own resizeRowsToContents would measure every cell in every column and run again on each resize step. Instead I lay out only those two columns with QTextLayout, at the column width minus the style's focus-frame margin plus one pixel on each side. I cache heights per text, because a season's findings repeat the same messages. A text that already fits keeps the default row height.

Rows have to be fit again after each model reset and whenever one of those columns changes width. A window resize sends a burst of sectionResized signals, so I collapse them with a pending flag and fit once per turn of the event loop. In the controller's header I declare the column lookup, the fit and the deferred fit, plus that flag. The columns are found by their titles "Name" and "Message". The buildChecks code elsewhere relies on both being present when it takes the first and last entries, which probably needs a check. Tests should check that a long message makes its row taller, that a short one keeps the default height, and that narrowing a column raises the row height once.